The model tests keep their shared helpers in a nested namespace called `testing`, which inside `kavrel` shadows googletest's own `testing`. The CLI tests also carry their own copies of the scratch-folder and file helpers. One shared, clearly named set is wanted so every suite uses the same helpers.

This input-reader test file pulls CodeRows, Lines, ModelInFolder, ReadFile, ScratchFolder, SmallModelLines and WriteFile from `kavrel::testing`. Inside `namespace kavrel`, an unqualified `testing::` resolves to that nested namespace rather than googletest's, which makes gtest names easy to misread or mistype. Meanwhile the CLI tests keep their own FreshDir, ReadAll and CopyExample. I'm moving the generic file and folder helpers into a standalone header under `kavrel::testing_support` that both suites can include, putting the recording sink in its own header as RecordingMessages, and leaving the model-specific fixtures in the model header under the same new namespace.

Here the edit is mechanical. I repoint every using-declaration and the one fully qualified `testing::WriteFile` call in ASecondFileReplacesTheFirstOnesCodesAndLmsPillars. That call matters: once `kavrel::testing` is gone, `testing::WriteFile` would look up googletest's namespace and fail to compile. Behaviour should not change. ScratchFolder still maps to test-tmp/<suite>.<test>, so the existing suite passing unchanged is the check. I'll also grep the other test files for stray `testing::` qualifiers and RecordingMessageSink.